The thumbnail code fails to build cleanly with GCC 12 at -O2. The compiler gives a false overlap warning on the worker lambda that builds the "+"/"-" reply string. That breaks warnings-as-errors builds. The reply text and behaviour must stay exactly as they are.

The worker lambda passed to CIsolatedRun::Run now returns one of two things. On success it returns "+" concatenated with the result of work(item). If that throws, it returns "-" followed by the file name of image.path and then e.what(). Those expressions join a string literal and a std::string temporary through operator+. GCC 12 at -O2 inlines that path and wrongly reports a possible overlap. The code itself is correct, so I only need to reshape it so the compiler stops tripping.

My plan is to build the reply in a single local std::string that starts as one '+' and is appended to with work's result. In the catch, I reset it to one '-' with assign and append the file name and the message. The lambda then returns the one variable. I prefer this to suppressing the warning with a pragma, since a pragma is compiler-specific and noisier. One edge case is a throw from work after nothing has been appended: assign clears the partial state, so the output is identical. I'll add a short comment explaining why the form is unusual. A test should check that a successful reply carries the '+' prefix and that a failure yields '-' plus the file name and the exception text.